Exports such as the open-items workbook build their output path in a way that probably mangles folder names with non-ASCII characters on Windows, and some export code only builds on POSIX. Every export should save to exactly the UTF-8 folder given, on every platform.

Today writeOpenItemsWorkbook joins the output folder and the file name by turning the string from compare::createdFolder into a std::filesystem::path, appending openItemsFileName(open.asOf), and calling .string() on the result. On Windows a narrow std::string is probably read in the active code page, not as UTF-8, and .string() converts it back the same way. So a folder name like a localised desktop path can come back changed, or the call can fail outright. The same pattern appears in the explained, left-out, comparison, statement and trend writers and in the sample writer. The temporary-file code in ExportSheet also calls getpid from unistd.h, which does not exist on Windows.

I will send all of these through one shared platform helper for joining paths and converting them for filesystem calls. I prefer this to fixing each call site with u8path, which C++20 deprecates, or to repeating the conversion logic in every writer. createdFolder has to use the same conversion for create_directories, and the desktop-folder lookup belongs in the same place. The temporary-file rename should also go through the shared helper, with its error reason passed into notSavedText. A test should check that a folder containing non-ASCII UTF-8 comes back byte-for-byte as the folder, a separator and the file name, and that the workbook is actually written there.